The settings domains give callers only a plain preferences view. Anything about the settings file itself, such as save and read errors, rereading and watching for hand edits, is reachable only through a chain of default-empty virtuals on every domain, or through a downcast. Callers need a direct handle on the file that keeps the standard settings.

Today `PreferenceDomains` holds `standard`, which is a `LaunchArgumentPreferences` wrapped around a `JsonFilePreferences`, plus an optional `testSuite` file. `delaySaves` gets the file back with a `dynamic_cast` on `standard->base()`. The storage-only operations are being pulled out of `Preferences` into a separate `PreferenceStorage` interface, and `JsonFilePreferences` implements both. That means the domains struct has to hand out the storage directly. I'm not going to cast the base at each call site. Instead I'll keep a raw `standardFile` pointer, taken when I build the file in `forLaunch` and before ownership moves into the launch-argument layer. The layer owns it, so the pointer stays valid as long as `standard` does.

The new `storage()` mirrors `settings()`. It returns the test-suite file in test mode and the standard file otherwise, so that callers like the settings window see errors from the file actually in use. `delaySaves` can then call `standardFile` directly. One thing to check is that every construction path sets `standardFile`, because it defaults to null. Tests should confirm that `storage()` picks the test suite in test mode and that delayed saves still apply to both files.